The job library checks for new or changed files on a fixed schedule, and the interval cannot be adjusted. Sites with large or slow shared folders need a longer interval, and others want a shorter one. The interval should come from the settings file, with a sensible default when it is missing.

ReadSettingsFrom builds a TConfigRecord from the ini text. It already reads non-negative numbers with readNonNegative, which returns an optional, as it does for the Trends REFERENCE value. I will read CHECKEVERY from a Library section the same way. When the key is absent or rejected, I fall back to kDefaultLibraryCheckSeconds through value_or. I will also clamp the result with std::max to at least one second. A value of zero passes readNonNegative, and zero or a tiny fraction would make the library rescan constantly. That clamp is why <algorithm> is needed.

The record probably needs a LibraryCheckSeconds field, and kDefaultLibraryCheckSeconds has to be defined somewhere. The library window's timer also still needs to read this field instead of its fixed interval, so I need to check that code. Tests should cover four cases: a missing key gives the default, a value of 0 or 0.2 gives 1, a normal value such as 30 passes through, and a negative or non-numeric value probably falls back to the default. How readNonNegative treats bad input still needs a check.